An operation's exchange trace starts its clock too early. Waiting for a probe pass to finish and taking the port are counted as part of the exchange, so the time in a trace's lines does not show when the handshake actually went out. I want the trace's time to start when the handshake is sent and the progress appears. An operation that fails before anything is sent must still produce a complete record with its header and outcome.

Right now `Run` opens `m_trace` with the "read"/"write" plus port-name header as soon as it fills in the outcome. That happens before the `CProbeHold` waits out any probe pass and before the dialog is set up. The trace's time therefore counts all of that waiting, and the first exchange lines look late for reasons that have nothing to do with the radio. The simple fix is to move `Begin` to just before `m_view.RunProgress(progress)`, where the handshake goes out. The header text then has to be built in two places, so I'll put it in a static `TraceHeader(outcome)` and use it from both.

Moving `Begin` creates a problem for the paths that give up between the two points. If they still call `RecordOutcome`, it would `End` a trace that was never opened. So `RecordOutcome` checks whether the trace is open and, if not, begins it with the same header first. That needs a new `CExchangeTrace::IsOpen()` that reads `m_open` under `m_mutex`. `Line` already drops text while the trace is closed, so I still need to confirm that nothing writes to the trace during the probe hold or port setup. Otherwise those notes would now be lost. A test should check that a record from an early failure still starts with the header and ends with the outcome. It should also check that a successful operation's trace time starts from the handshake, not from before the probe hold.